The manifest freshness check relies on a non-standard 128-bit integer type so that its future-skew and maximum-age bounds cannot wrap when the clock is near the ends of the 64-bit range. The same behaviour is wanted in standard C++, so the code builds on compilers without that extension.

Today `validate_payload` widens `issuedAt` and `now` to `__int128` and compares against `now + kFutureSkewMs` and `now - kMaxAgeMs`. That is correct, but `__int128` is a GCC/Clang extension. The session-expiry code uses it the same way, so both need reworking together. Rearranging the comparison, for example subtracting the skew from `issued`, only moves the overflow to the other end of the range. `__builtin_add_overflow` is just as non-standard. So I guard each bound instead. The future check runs only when `now <= kMax - kFutureSkewMs`. The age check runs only when `now >= kMin + kMaxAgeMs`. Both guards assume the two constants are positive, so the guard expressions cannot overflow. A bound that would fall past the end admits every time on that side, which matches the wide arithmetic.

The file probably needs `<limits>` included, which I still have to check. The test should cover the extremes. With `now` and `issued` both at max, or `now` one below max, the payload passes, and the same holds at min. With `now` at max and `issued` at min, the payload must fail as more than a day old. With `now` at min and `issued` at max, it must fail as being in the future.